When a save fails for lack of permission, the message is too vague to act on. A missing folder gives only "The folder cannot be written.", with no path and no reason from the system. A read-only ".zlk" or a read-only companion ".mdb" should be refused up front with a plain message, and nothing should change on disk. Today a read-only companion can lead to a confusing read-only database failure. Likewise, if a journal of unfinished changes cannot be kept with the companion it belongs to, the save should stop, say why, and leave every file as it was.

Right now a save into a folder that doesn't exist fails with the fixed text "The folder cannot be written." The user isn't told which folder is meant or what the system said. I want every refusal of this kind to name the path and end with the system's own reason, taken from strerror. For the missing folder that means "The folder <path> cannot be written: No such file or directory." The existing test that expects the bare sentence has to change to expect the full one.

The permission cases need the most thought. A read-only folder can take no new file. The pair, though, is written through temporaries and renames, so a read-only ".zlk" or ".mdb" inside a writable folder probably wouldn't stop the save at all. It would just replace a file that someone made read-only on purpose. The companion is worse. The new companion would be made with the old one's rights and then fail as a read-only database, which gives the user a confusing message. So I'll check each of the three up front and report them as "The folder … cannot be written: …", "The database file … may not be written: …" and "The file … may not be written: …". The reason in each is EACCES as the system words it. I prefer this to letting the later step fail, because by then temporaries or a moved journal may already exist. A clean refusal should leave the directory exactly as it was.

The test for this sets the modes one case at a time: the file, then the companion, then the folder. It saves and compares the list of "site.*" entries, hidden files included, with the list from before. That comparison catches any temporary left behind. Root ignores permission bits, so under root the test switches to uid 65534 for the save and switches back afterwards. The folder also has to be made writable again (0700) before the assertions run, or an early failure would leave it locked and break cleanup. Each case resets the file and companion modes itself, so the order of the cases doesn't matter.

The journal is the second concern. A journal of unfinished changes left by another SQLite program goes with the companion it lies beside. The save keeps it under a second name of that very file, which is a hard link. If the file system won't make the link, carrying on would separate the journal from its database. The save must stop instead, with a message that names the journal, the companion and the system's reason. To test this without finding a file system that refuses links, I need a way to inject a link failure. DurableFile::Testing::SetLinkFault takes a function that returns an errno, and the test clears it straight afterwards. The test should check that the bytes of every "site.*" file, the journal included, are unchanged, not just the names.

A few other places change along with this. The save-kill tests now cover a "-wal"/"-shm" pair moved one by one and expect both to come back together. The cleanup of stale temporaries must also count "-journal" names of an old companion's temporary as the program's own. It must still leave near-miss names untouched, such as "site.mdb.zelk-old-Ab12-wal" or "site.zlk.zelk-copy.zlk". The companion fingerprint reading opens without blocking, so a fifo doesn't hang it. These mostly sit in other files, and I'll check that they agree with the messages here.

What the new tests must pin down is the exact wording of each reason, with full paths and strerror text. They must also show that nothing on disk changes after a refused save, in names for the permission cases and in bytes for the journal case.